Decoding a WebP frame without alpha into a BGR bitmap gives a destination block that is not fully populated. Rows after the first can come out wrong or unfilled. Every row of the placed frame rectangle should be written correctly into the bitmap, because otherwise the frames look corrupted.

In the non-alpha branch of DecodeFrame, the output pointer for the BGR decode comes from bitmap.ScanLine(placement.Top) plus Left times 3. The stride is rowBytes and the size covers Height-1 strides plus one row's width of pixels. The library then writes all rows through that single pointer, stepping by the stride. ScanLine is meant for row-by-row access, and, going by the intent here, the bitmap's row-by-row fill is left for later. So a pointer from ScanLine is only good for that one row, and walking past it with the stride lands in memory that is not yet set up as the full pixel block.

I'd rather compute the address from bitmap.Bits(), adding rowBytes times Top and then Left times 3. That way the pointer sits inside the full contiguous buffer that the stride arithmetic expects. The stride and size stay as they are. The alpha branch, which decodes into alphaBuffer, is not affected. I still need to check that Bits() does make the whole buffer ready and that rowBytes matches its real row pitch, including any padding. A test should decode a multi-row frame at a non-zero Top and Left offset and compare every row against the expected pixels.